In the BridgeProtocol flipbook test, the anonymous struct that describes each test case is crammed onto one long line. That makes it hard to read and out of step with how the rest of the code is formatted. It should be laid out in the project's usual style, and the test should behave exactly as it does now.

Right now `FlipbookMessagesMatchByPrefixAndByteOffset` declares its case table through a const anonymous struct with three fields: `text`, `action` and `argument`. All of them, plus the `cases[]` declarator, sit on a single line. That line is long and stands out next to the one-entry-per-line initializers that follow, and a formatter would probably break it up anyway. I'll put each member on its own line and close with `} cases[] = {`. The field order and the `Action` alias stay the same, so every brace initializer such as the openpdf and printer cases still binds the same way.

This is whitespace only. I'll leave the cases, the comment about the byte offset versus the character offset, and the assertions untouched, so the test keeps checking exactly what it checks today. No other code needs to change because of it. I could pull the struct out into a named type, but that would go beyond a formatting fix.